Several source files in the speech code, its tests and its benchmarks do not match the project's formatting conventions. Some lines run past the column limit. Include groups are separated by stray blank lines, and argument lists wrap in inconsistent ways. As a result, running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. The goal is to bring these files into line with the configured formatter so that a format check passes cleanly. The behaviour of the code and the tests must stay the same.

This test file currently has a blank line between the include of SpeechTestSupport.h and the include of platform/EventLog.h. It has another blank line between the Qt includes and the system includes such as csignal and sys/resource.h. Three statements also run past the column limit: the QVERIFY around render(...) with the "Rendering into a file. Seven words." text, the m_control->speak call with the repeated "Far more than sixty-four kilobytes of speech. " string, and the QCOMPARE that checks the preserved "precious older take" contents. The formatter wants those long calls wrapped and those two blank lines between the includes removed. Because each cause is purely stylistic, I'm applying the formatter's output rather than hand-tuning the wrapping or adding exceptions.

I should not change any logic while doing this. The speed choice of 50 versus 150 for German stays as it is. The 30000 ms wait, the rlimit restore for the "full" case and every assertion stay unchanged. Only whitespace and line breaks move. Merging the include groups could in principle change include order, but the files keep the same order and only lose the blank separators. Since sorting is per block, I should still check that the formatter does not reorder anything in a way that matters.

The same formatter pass touches the sibling test files, the audio output source and the benchmark sources, so they get consistent results. No new tests are needed. What matters is that the suite builds and passes exactly as before, and that rerunning the formatter leaves these files untouched.